Turning on the Business or Object members of an engine's Packages property does nothing today: no functions are registered for them, so rules cannot call things like payment, sln-depreciation, get-property or is-class. Selecting either package should bring its functions into the engine, and deselecting it should take them away.

Right now CreateFunctionPackage maps each TFunctionPackage value to a package object, but pObject and pBusiness fall into a case that just breaks. Presumably the caller treats that as "no package", so an engine whose Packages include those members quietly gets nothing. With TBusinessPackage and TObjectPackage now available, the fix is to give each member its own case that returns Create<TBusinessPackage>(Engine) or Create<TObjectPackage>(Engine), the same way every other member is handled. That also means including their headers. I'm not building a separate registration route for these two, so they come and go through SetPackages exactly like the rest.

A test should check a few things. With the default packages, both payment and get-property are present. After SetPackages({pStandard, pObject}), payment disappears and is-class is present. With only pBusiness, sln-depreciation is present and get-class is absent. The public header probably needs the new package headers added as well.